The signal chain should not have to find the editor's meter block from the audio thread. It should get that block once, when the editor is attached, and the audio side should only read it.

Ownership of the editor also needs to be exact. An editor may attach itself from its constructor and then be attached again by whoever created it. Either way, the effect should own it once and delete it once. Attaching a different editor, or none, should delete the old one. The editor flag should follow whether an editor is attached, and the effect should delete whatever editor it still holds when it goes away.

Right now the process loop starts each block with `meterTarget` null and `meterTargetKnown` false. Once the counter passes the period, it calls `meterHandOver(meterTarget, meterTargetKnown)` to work out the target the first time, so the lookup happens on the audio thread. The destructor does a plain `delete editor`. I want `Plug` to override `setEditor` as final. It will call the base `setEditor`, then store `dynamic_cast<SharedBlock*>(e)` in an atomic `meterBlock` with release ordering. `sharedBlock()` reads it back with acquire, so the loop can take a const `meterTarget` once per block and hand over only when it is non-null.

Ownership should sit in one place, behind `editor.reset()`, instead of raw deletes scattered across the code. That ownership probably lives in the base class the header comment points to, and I still need to confirm that the base `setEditor` ignores a pointer it already holds. The destructor should clear `meterBlock` before it resets the editor. That way nothing can hand over into an editor that is being destroyed.

The edge cases are these. If the same editor is attached twice, it must not be deleted, and it stays the meter target. A plain `AEffEditor` with no meter block must replace a counted editor, delete it, and leave `sharedBlock()` null. Attaching null must clear `effFlagsHasEditor`. The test will use a `CountedEditor` that derives from both `AEffEditor` and `SharedBlock` and counts live instances in `editorsAlive`. It will check the count after the double attach and after the replacement. It will check that `getEditor` and `sharedBlock` match the current editor, and that the flag is set and cleared. Finally, it will attach a new counted editor and let `TestPlug` go out of scope, so the count must return to zero.